The takings report carries its own money handling: a bare integer of ten-thousandths with its own text, cents, average and share functions, its own reader for order-line amounts, and its own parser for archived order lines. The rest of the program already has a money type and order-line handling, so the same rules live in two places and can drift apart. Takings, archive search, the kitchen and the benchmark should all use one money representation and one order-line reader. Cancelling a long takings read should go through the program's general job control. Every figure the report prints must stay exactly the same.

Today the takings tests work on raw amounts. `readTakingsAmount` returns a `TakingsAmountRead` whose `status` is an `AmountRead` value and whose `amount` is a plain integer of ten-thousandths. Text comes from free functions: `takingsMoneyText`, `takingsCentsText`, `takingsShareText` and `averageTicket`. Archived lines go through `parseArchivedOrderLine`, which fills an `ArchivedOrderLine` struct with `quantityText`, `quantity`, `name`, `amount` and an `isNote()` check. Cancelling uses a `TakingsReadControl` that holds a pointer to a `std::atomic<bool>` and a progress callback. All of this repeats what the money and order-line code elsewhere already does.

I am going to give the summary's figures one money value type. Summary totals, dish, category, table and bar amounts, and line amounts will all be that type. It renders itself with `text()` and `centsText()`, averages with `averageOver(orders)`, and gives a share of a whole with `shareText(whole)`. Line amounts become a `LineAmount` with a `LineAmountStatus` of Valid, NotMoney, TooManyDecimals or TooLarge, plus an `isValid()` helper. Archived lines become an `OrderLine` built straight from the line text. It exposes `quantityText()`, `quantity()`, `name()` and `amount()`, and the text accessors are probably views, so callers call `toString()`. I name the note check `isZeroWithoutQuantity()` because that is all the parser can know about a line: a line with no quantity and a zero amount. Whether it is really a kitchen note is another reader's business. The kitchen test still checks that the two agree.

One option is to keep the integer type and just wrap the free functions. I prefer a real value type, for two reasons. Adding a sum to a count by mistake should stop compiling, and the money tests can then cover rounding once, for everyone. The cases that matter are all there: half a cent rounding away from zero, a share that rounds to nothing showing no sign, no orders giving a zero average, and a negative or zero whole giving no share. The benchmark keeps plain `qint64` units for its own arithmetic and converts with `Money::fromTenThousandths` when it builds lines and checks the total. That way it measures the reading and not the type.

For cancelling, a callback that answers "cancelled?" replaces the atomic pointer, so `JobControl` can be shared with other jobs. In the test the flag becomes a plain `bool` captured by the lambda. Progress is reported on the reading thread there, so the `<atomic>` include can go. Whether the real callers need atomics behind their own callback still needs a look.

Other places must follow. Archive search's `firstMatchingDish` has to build an `OrderLine` and return `name().toString()`. The kitchen test and the benchmark change as well. The summary's fields change type, so anything that prints or compares them, such as the printout and any UI, probably needs checking too. A default-constructed value has to be zero, because the groupings test starts its running sum from one and compares it with the total. The cancelled summary then checks `takings.isZero()`.

The tests should hold every expected string exactly as it is today. That covers "65,0001", the Altro category at "-1,9999", the per-hour and per-day bars, the cents columns, and "5377,00" for the example fortnight. The amount-reading rows should give the same statuses under the new names, including the letter O, a point, an exponent, a fifth decimal, and just over a billion. Each valid amount should still round-trip to the same text as `NormaliseMoneyText`.